When `find_identity` opens a path to read its file identity, it closes the handle by hand. Ownership of the Windows handle should be tied to scope instead, so it is released on every return path and the function matches the RAII style used for other resources. Behaviour and error codes must stay the same.

Right now `find_identity` calls `CreateFileW` with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. If the result is `INVALID_HANDLE_VALUE`, it returns `GetLastError()`. Otherwise it passes the handle to `identity_of_handle`, keeps the error, calls `CloseHandle` itself and returns the error. That is correct today, but the cleanup only holds because there is exactly one path after the open. Any early return or exception added later would leak the handle. I want the handle owned by a `ScopedHandle` so closing happens automatically and the function can return `identity_of_handle` directly, with no temporary.

I am assuming `ScopedHandle` treats `INVALID_HANDLE_VALUE` as invalid in `valid()` and does nothing for it in its destructor. I still need to check that. The ordering matters too: `GetLastError()` must be read before anything that could reset it, and because the destructor runs after the return value is computed, the error code is kept. The long-path branch that uses the `\\?\` prefix stays as it is. Other manual `CloseHandle` pairs in this file are probably worth the same conversion. A test should cover both cases: a missing path returns the same non-zero error as before, and an existing file or directory still produces the same identity.